The ARCHÍV page has no way to ask for the faster archive download for a single run. Today the download always follows the slower serial schedule, even when the regulator could answer quicker. I want a box on that page, unticked by default, that turns the fast download on for the current run only. Some regulators cannot keep up with the faster requests and simply do not answer them. When that happens, the window should say so in its status text and grey the box out. The download must then still finish normally, and the box should go away once it is done.

The user-facing behaviour of this feature is a tick box on the ARCHÍV tab. The engine probably exposes whether fast mode is active through something like `Engine->Fasting()`, and it probably has a fixed fallback message, `TEngine::FastFallbackText()`, that is written into PanelInf. The window test file already drives a simulated regulator through `SimProcess` and reads panels through `Window`, so I'm adding a scenario there rather than only unit-testing the engine. The thing that is easy to get wrong is the link between the box, the engine state and the status text.

The simulator needs to model a regulator that is too slow. I give it `--serial --fast --min-gap 600`, so any request that comes sooner than 600 ms after the previous one goes unanswered. The serial schedule asks about a second apart, so it keeps working under that limit, but the fast schedule breaks it. A short `Timeout=300` keeps the test quick. The other sim arguments pin down a fixed archive, so the download has a known end state of "2026NOV stiahnutý".

The test pins down several points:
- The box becomes visible on the ARCHÍV tab, and it starts unticked with fasting off.
- A click ticks it and turns fasting on straight away.
- The fallback text eventually shows in PanelInf, and at that point the box is disabled and fasting is off again.
- The download still finishes with the expected text.
- The box is hidden afterwards, which covers the "for this run" scope.

I click near the left edge, at half the box's height on both axes, so the click lands on the indicator and not on empty label space. The file also needs `<QCheckBox>` for `Find<QCheckBox>`. Whether falling back mid-run loses or repeats any records is something I should still check in the engine code itself.